When a peer reads slowly, the server has no way to finish sending a reply later. Its event loops watch a connection only for incoming data and errors, never for room to write. Output that does not fit in the socket at once therefore has nowhere to wait. Connections should be able to ask to be woken when they can write again, so pending TLS output drains as the peer reads. This has to work the same for connections handed to the overflow streams when the main stream is full, without changing how reads and errors end a connection.

Right now the overflow stream's wait_for_events turns each epoll event into a ready_t with only readable (EPOLLIN, EPOLLHUP or EPOLLERR) and exceptional (EPOLLPRI). serve skips sockets it no longer watches. A readable socket goes to _stream->on_recieve_data and is ended if that returns false. Otherwise, an exceptional one is ended. EPOLLOUT is never looked at, and nothing can change the mask of a socket once add_socket has registered it. The main stream is gaining a set_interest and an on_writable path so the TLS handler can keep unsent bytes and flush them when the socket has room. Its set_interest first tries its own epoll and then asks each overflow stream. So the overflow stream needs its own way to change a socket's interest, and it needs to dispatch writability.

The overflow stream's set_interest takes the epoll_event the main stream builds, so both loops use one mask. It holds _locker and checks _read_sock_set.has(s) before calling epoll_ctl with EPOLL_CTL_MOD. That way a socket that is not ours, or is being removed at the same moment, reports false and the caller moves on to the next stream. ready_t gains a writable flag. I'm moving the per-event logic into serve_one, which returns false when the connection should end, so serve only does the watching check and end_connection. The order is read first, then write through _stream->on_writable, which locks _data_locker and finds the record. If the read fails, we never attempt a write. I keep the old "exceptional only when not readable" rule on purpose, so reads and errors behave as before. Unlike the main stream, I'm not adding a drop_if_closed check here. That would be a separate change.

Tests should cover several cases. A large TLS reply to a slow reader on an overflow connection arrives complete. A false return from on_writable ends that connection. Setting interest on a socket no stream watches returns false. An EPOLLPRI event that comes with readable data still does not end the connection.